Opening the window still costs a walk over every snippet file packed into the resources, only to collect entry ids, even though the texts themselves are read later on first use. Startup should touch no more of the snippet resources than it needs. The catalogue should still offer the same sorted list of every entry, each one listed once.

Right now the constructor calls loadEntries, which runs a QDirIterator recursively over kRoot for every "*.txt" file. It takes each path below the root, chops kTextSuffix, appends the result to m_ids and sorts the list. Only after that does loadIndex read index.tsv. So the set of ids comes from listing the resource tree, but the index already names the entry behind every pick. I will take the ids from m_picks after loadIndex, then sort them and remove duplicates, because several picks can point at the same entry. This drops the directory walk and the QDirIterator include, and loadEntries goes from the header too. I prefer this to caching the directory listing, since the index is read anyway.

There is a catch. An entry file with no row in the index stops being an id, so the header comment on ids() should say that every entry has a row. contains() and text() probably depend on m_ids or on kRoot and kTextSuffix, and that still needs a look. A test should check that ids() equals the sorted, de-duplicated entryIds of picks(), and that text() loads for every one of them.